Several DirectSound buffer descriptions set their size field to a bare 20, which is the first DirectSound record's size only in 32-bit builds. The size should come from the record type itself, so it stays correct on every platform and cannot quietly drift.

In this file, Description fills a DSBUFFERDESC and sets dwSize to the literal 20. A comment says this is the first DirectSound record, which every version accepts. That number is only right where pointers are 4 bytes, because the record holds lpwfxFormat. In a 64-bit build the first record is larger, so a hard-coded 20 would describe a truncated structure. The same literal also appears in CSound3D's primary-buffer and source-buffer setup.

I want to keep asking for the old, smallest record, because that compatibility is the point. So I'll write sizeof(DSBUFFERDESC1) rather than sizeof(DSBUFFERDESC), which would ask for the newer record with the 3D algorithm GUID. To keep the documented 20-byte fact without making it a hard rule everywhere, I'll add a static_assert that checks for 20 only when sizeof(void*) is 4. A compile in both 32-bit and 64-bit is the test that matters.